When I use File > Save As onto an existing file while a run is logging, the overwrite question stays open and logging goes on meanwhile. The rows taken while that question waits never reach the new file, which is missing data. The new file should hold every row of the old one exactly once and in order, including those taken during the question.

In OpslaanAls, when kopieer is set, a working copy (tijdelijk) of the old file already exists before the overwrite question. The code then asks Tekst[118] through ToonMelding. While that question waits, logging keeps appending rows to oud. Those rows never get into tijdelijk, and on Yes the backup and replacement continue with the stale copy. I want to note how large the copy is right after it is made. After the answer, if the file is overwritten or does not exist yet, I bring the copy up to date by appending oud's bytes from that offset. This has to happen before the backup can replace anything, and after that point nothing should wait until the run goes on in the new file. Copying everything again would also work, but appending only the tail is cheaper for large runs.

The append goes in a new Bestandsbewerkingen::VulAan. If oud has become shorter than the recorded size, it falls back to a full Kopieer. A folder at either path is reported with EISDIR. On failure the path goes through fout(naam) and the loop continues, so opruimen still removes the copy. A test should log during a held question and check that each row appears once and in order.